Short one-line accessors and trivial functions across the codebase take four lines each, with the braces on their own lines. Constructor initializer lists and parameter lists are wrapped one item per line even when they would fit in the line width. This makes files long and hard to scan. Formatting should be consistent and compact, with no change in behaviour.

Right now every trivial member of CDControl is written over several lines with braces on their own lines, even though each body is a single statement. That covers the constructor, setValue, getValue, setRawValue, getRawValue, getMinimum, getMaximum and getName. The same pattern appears in the gain control, the filter's boilerplate overrides, the editor's helpers and the number formatting functions. Elsewhere, the BREditor initializer list and the BRDirectoryChooser parameters put one item per line where several would fit. I want single-statement functions collapsed onto one line and lists packed up to the column limit. Setting that style once as a rule, and applying it everywhere, is better than fixing files one at a time.

Multi-statement bodies such as setRange keep their block form, so only short bodies get collapsed. Empty bodies become {}. This is purely about layout: the memory_order_relaxed loads and stores, and every return expression, stay exactly as they are. The only thing to check is that everything still compiles. The existing tests should pass unchanged, because no behaviour changes.